When the program is started with standard input, output or error closed, as a daemon or scheduler may start it, the next file it opens can take descriptor 1 or 2. Console text then lands in that file. Separately, writing to standard output reports nothing. A full device, or a pipe whose reader has gone while SIGPIPE is ignored, fails silently, and the unwritten bytes may linger to be retried by a later write. We want closed standard streams kept out of the way of files the program opens, and failed console writes reported with the system's reason. Nothing should be left over from a failed write.

Today write_standard_output hands the bytes to fwrite on stdout, then calls fflush, and returns nothing. If either call fails, the caller never learns of it. The unwritten data also stays in stdio's buffer, and the error flag on stdout stays set, so the next write would try those old bytes again. Nothing checks descriptors 0–2 at startup either. A program started with them closed gets those numbers back from its first open calls, and whatever it thinks goes to the console goes into its own files.

For the descriptors, I'll add hold_standard_streams, meant to run first thing in main. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means that descriptor is closed, and I open /dev/null on it: read-only for 0, write-only for 1 and 2. Since the lower descriptors are already open by then, open should return exactly that number. I still dup2 and close if it doesn't. I could have made open refuse low numbers, or reported the situation some other way, but holding the slot is simple and covers every later open. There is one catch. If standard output was closed, output sent to /dev/null would quietly vanish. I'd rather say it cannot be written, so I record that in an atomic flag, and from then on write_standard_output fails with EBADF without writing.

write_standard_output becomes a bool with an optional int* error. I clear errno first and treat the write as good only if fwrite accepted all bytes (or length is zero) and fflush returned 0. On failure I take errno, or EIO when errno is still zero. I then call __fpurge so nothing of the failed write is tried again, and clearerr so later writes start clean. __fpurge is glibc's, from stdio_ext.h. The header's default argument keeps existing callers compiling, but they probably want a look to decide whether to act on the result. Whoever ignores SIGPIPE is a separate matter, handled by ignore_broken_pipe_signal on the signals side, so a gone reader gives EPIPE instead of killing us.

Edge cases. A zero-length call still flushes. That is useful, because it shows whether anything is left pending. If errno is something other than EBADF after fcntl, I leave that descriptor alone. If /dev/null cannot be opened, the slot stays closed, but descriptor 1 is still flagged as closed at start.

The tests run in forked children, since closing descriptors and ignoring signals affect the whole process, and each child sends its own stdout to /dev/null. For each of four combinations of closed streams the child runs hold_standard_streams. It then checks that 0–2 are all valid and that a freshly opened file gets a number above 2. It writes a log line and checks the result: false with EBADF exactly when stdout was closed, true with error 0 otherwise. The file must come out empty, which shows no console text reached it. A second test points stdout at /dev/full and at a pipe with its read end closed, with SIGPIPE ignored. It expects false with ENOSPC and EPIPE respectively, and then a zero-length write must succeed, which proves the first write left nothing behind. The existing capture test also checks that the call returns true with error 0.

Before finishing, I need to go through the program's main and the other console callers. Probably main should call hold_standard_streams before it opens anything, and callers of the write may want to stop or note a lost log when it fails.